The precise nsum binding, like the weighted-integration bindings, runs the batch function and then turns the resulting Estimate into a Python tuple by hand. That repeated step should go away while Python callers still get exactly the same result as today.

Today the nsum lambda stores the result of with_batch_function, passing DomainErrors::as_nan and calling PreciseSums::nsum, into a local Estimate. It then returns estimate_tuple(estimate). The fourier, principal-value and periodic bindings repeat the same two steps. The conversion is boilerplate at every call site. I plan to return the with_batch_function result directly. That only works if the helper's return value is something pybind11 can hand back as the same tuple. I still need to check whether with_batch_function now does the estimate_tuple step itself, or whether Estimate has a caster. If neither holds, pybind would fail at call time or return a different shape.

The outer lambda's return type is now deduced from with_batch_function rather than being the tuple estimate_tuple builds. I will keep the as_nan policy and the comment about the NaN tail integral unchanged. The weighted bindings need the same edit. A test should call nsum, including on a function undefined between integers, and assert the returned tuple has the same shape and values as before.